The Harvest Control List loader and the RSS channel loader each carry their own copy of the same opening steps. Those steps run pending events, fetch the document, ask whether to replace the shown list and check that the pane still exists. The two copies can drift apart. Both loads should share one opening so they always behave the same.

Today loadHCL and loadRSSChannel each copy fetchedText into a local string, because processEvents may run code that invalidates the caller's text. Each then calls processEvents and returns NotLoaded if the QPointer has gone. It calls ListDocuments::fetch with its own titles and returns NotLoaded on failure or a vanished pane. It returns Kept when mayReplaceList declines, and checks the pane once more. Only the progress UI before these steps and the titles passed to fetch differ. I'll move the sequence into one ListDocuments function that takes the QPointer, the location, fetchedText and the two titles. It returns a LoadOutcome and fills a caller-owned optional<Fetched>.

The caller shows its own dialog first, then returns early unless the outcome is Loaded. The copy of fetchedText has to stay inside the helper, taken before processEvents. The check after mayReplaceList has to stay too, since the save prompt can close the pane. The helper uses mayReplaceList before its definition, so a header declaration probably covers that, but it needs a look. A test should check that each loader keeps returning NotLoaded, Kept or Loaded for these cases: a failed fetch, a declined replace, and a pane destroyed during events.